The main window's category list goes stale. It reads the category file only at start-up and again after the custom-category manager closes, so a category added by another running copy never appears. Every refill also clears the user's check marks. The chooser, the entry window and the manager each read or report custom categories their own way, and they can disagree. All windows should work from one shared view of the categories. When the user returns to the main window, its list should show any outside change and keep the boxes that were already ticked.

Today `fillCategoryList` calls `CategoryCatalog::load` on the program folder, clears the list and adds every entry unchecked. It runs in the constructor and again right after `openWindow(WindowId::CustomManager)` returns. Between those moments, edits come in through a `CustomCategoryEvents` bundle of callbacks that `customCategoryEvents()` builds and hands to the manager and chooser windows. So there are two separate routes for the same information, and neither one sees a change written to the custom table by another process. The refill after the manager also throws away whatever the user had checked.

I want one shared catalogue object in the context, reached as `m_context.categories`. It answers `current()` and emits `added`, `renamed`, `removed`, `changed` and `customMenuReleased`. The main window connects to these once in a new `followCatalogue()`, which replaces `customCategoryEvents()`. The incremental handlers keep their old logic: append unchecked, rename in place by the last exact match, delete by row. A rename only changes the text, so that item's check mark survives. `changed` is wired to `fillCategoryList`, and `customMenuReleased` re-enables `MenuMap::CustomCategory`. Once the manager reports through the catalogue, the explicit refill after opening it is no longer needed. Building callbacks per window would keep the duplication and still miss outside writers, which is why I prefer the shared object.

Outside changes need a moment to be noticed. `activated()` is the natural point, so it calls `m_context.categories.current()` and ignores the result. The assumption is that `current()` checks the table, and if the table differs, emits `changed`, which refills the list. The same call also replaces the direct disk loads in the entry window, the chooser and `pickCategory`/`CardSaver`, so every window works from one catalogue.

The tricky part is reentrancy inside `fillCategoryList`. If it collected the check marks first and then called `current()`, a `changed` emission would refill the list in the middle. The outer call would then rebuild from a mark set that no longer matches the list. So I call `current()` first and only then gather the checked texts into a `QSet`. Any nested refill has already finished by then and has restored its own marks, so the outer pass sees a consistent list. Marks are keyed by display text. A removed category's mark simply disappears, and duplicate texts share one mark. A shared `addCategoryItem` helper builds the checkable items for both the full and the incremental path.

Two smaller changes fit here. The constructor stops resetting `state.fromCaptureBoard`. That flag probably now lives with the quick-record capture code, and the tests stop referring to it. `activated()` asks `m_quickRecord->isOn()` instead of `state.quickRecordOn`. Both need a check that nothing else still reads the old fields. The chooser's close should release the menu through the catalogue, and the manager tests should listen to the catalogue's signals rather than pass events in.

The test should drive the real table through `CustomCategoryTable`: add two entries, rename one, remove the other, and report each change to the catalogue. It then checks the count and that the last item reads 花鸟.v. After that it appends a row to the custom file directly, as another process would, and calls `activated()`. The list should grow by one, end with the new name, and still have row 0 checked. Finally it checks that releasing the custom menu through the catalogue re-enables the chooser action.